When the print system refuses a long run of pages, the warning box that names the refused pages lists every single title. If a queue refuses dozens of pages, the box becomes taller than the screen and its buttons and the reason line can no longer be reached. The box should still name the pages in each refusal group, so the user can tell which ones failed, and still give the reason for each group, but it has to stay a readable size however many pages were refused.

Right now PagesNotPrinted starts with the header line 次のページを印刷できませんでした。 Then, for each RefusedPages entry, it joins all of that entry's Titles with CRLF and adds a 理由： line carrying the Reason. Nothing limits how many titles go in. So when a queue that is not accepting jobs refuses a whole run, the message gets one line per page, and a message box sized to its text grows past the screen. The text gives no way to cut it short, so the problem is in how the text is built.

My plan is to cap the number of titles named per reason with a constant of ten, kRefusedPagesNamed. For each group I take only the first ten titles, and if more were refused I add a line "ほか N ページ" with the number left out. The reason line then follows as it does now. I am capping per reason, not across the whole message, because each reason needs a few named examples to be useful. A single global cap could let one large group hide a second reason's pages entirely. I also considered a scrollable dialog, but that would change the box itself, and this helper only builds the text. Keeping the fix here leaves every caller as it is, with no other changes needed.

The edge cases are the boundary and small groups. A group with exactly ten titles must show all ten and no count line, so the comparison has to be strictly greater than the limit. Groups of fewer than ten behave as they do today, so the existing parameterised cases, such as the single refused page with kNotAccepting, should keep the same expected warning. The count uses Titles.size() minus the limit, and that is only reached when the result is positive.

I will add a direct test of the helper. It builds 25 titles under one reason and exactly ten under a second. It then splits the text on CRLF and checks the total line count, 1 + 10 + 1 + 1 + 10 + 1. It checks that the first ten titles come out in order, that the count line reads ほか 15 ページ, that each reason line sits where it should, and that the group of exactly ten gets no count line. The test file needs to include the report messages header. While in there I'll also tidy the using ordering and comment alignment.